An insert into a timeseries table with several value columns can go in only partly. If the bucket for a later column is broken and cannot be decoded, the insert fails, but points for the earlier columns may already be staged or written. The row's points should land in all of its buckets or in none. This must hold in both the gathered and the row-at-a-time upkeep modes.

Right now update_ts_buckets walks meta->value_columns and calls append_point once per column. In RowAtATime mode, append_point reads the bucket, decodes it, appends the point and writes it straight away. In Gathered mode it finds or loads the staged bucket and pushes the point. Either way, a later column whose bucket fails ts::Bucket::decode returns the error only after earlier columns have already been written or staged. The row itself is never written, so the bucket ends up holding a point for a row that doesn't exist.

I'll split the work into two phases. First, collect each column's key and points into a list of additions. Then load every bucket that isn't staged yet, decoding all of them before any point is appended. Only after that do I append: to the staged bucket (staging the loaded one if needed), or, row at a time, to the loaded bucket, written right away. A decode failure then leaves nothing behind. I could have tried to undo partial writes, but avoiding them is simpler, and a staged bucket can't be un-staged anyway.

The test should plant a broken hum bucket and insert temp and hum together. It should expect the "missing field `points`" error, no row, and nothing in the temp bucket. It should then clear the broken bucket, retry, and see one point in each bucket. The test runs in both modes and cleans up between passes.